Typing into the middle of an invoice note that is already full chops off the end of the note. The new characters are kept and the existing text at the end is lost. The note should stay whole instead: characters typed or pasted past 255 are simply not taken. A text that is set all at once should still be cut to 255.

Right now limitLength keeps the first MaxNoteLength characters of the whole text with setPlainText(text.left(MaxNoteLength)), then puts the cursor back at its old position, capped at the limit. That is fine when someone types at the end. When someone types in the middle, though, the inserted characters survive and the tail of the note is thrown away. It also rebuilds the whole document for every keystroke that goes past the limit. The better fix is to remove exactly the excess, the characters just before the cursor. After typing or pasting, the cursor sits right after the inserted text, so I select from end minus excess (clamped at 0) to end, delete that, and leave the cursor where it lands. The signal blocker stays, so the deletion doesn't call limitLength again.

There is one edge case. When the text is handed in whole, for example setNoteText with 300 characters, or pasted at the very start, the cursor may be too close to the beginning to take away all the excess. So after the first cut I check the length again and, if it is still too long, remove everything from MaxNoteLength to the end. Tests should cover three things: typing "XYZ" at position 10 of a full note keeps the length at 255, with no 'X' in it and the end still "abcdef"; typing at the end is still refused; and setting 300 characters gives 255.